The same helper that paints an image and keys out every pixel outside a shape exists twice, as private copies in two artwork source files. One copy always paints on white, the other takes a ground colour. They should become one shared helper, so fixes and behaviour stay in step.

Right now two anonymous namespaces each define a function named keyed. Both paint with prepare() and a caller's lambda, fill the shape into an ARGB32 mask, and set the key colour (look::klucz_przezroczysty with full alpha) on every pixel whose mask alpha is below 128. The only real difference is the ground. The first copy takes a QColor. The second hardcodes white and builds its mask from w and h rather than img.size(). That second form is fine only because canvas probably returns exactly w by h, which I should confirm. I'll keep the general signature with the ground parameter and move it into the shared artwork file next to dialog(). Its declaration goes in the header, and the <functional> include moves there too.

The callers of the white-only copy each need white passed explicitly: category, run_mark, kind_tile, progress_bar, progress_back, and probably tab too. A test could pin down two things. Pixels outside the shape should come out exactly as the opaque key colour. Pixels inside should keep the painted colour, with no anti-aliased blend at the edge.